The build-time tool that writes the app icon as freedesktop theme PNGs must start a Qt GUI application with the offscreen platform just to read the icon. Building shouldn't need or touch any GUI session. The PNGs should come straight from the icon's images.

Right now LoadBuiltInIcon parses AppIcon.ico, decodes each entry into a QImage with its transparency, and immediately wraps each one as a QPixmap in a QIcon. The PNG tool only wants pixels, but QPixmap and QIcon::pixmap need a QGuiApplication. So it sets QT_QPA_PLATFORM to offscreen and constructs the app at build time. I'd rather not force the platform plugin, and a QIcon's availableSizes/pixmap round trip adds nothing the tool needs.

I'll split the decoding into LoadBuiltInIconImages, which returns a std::vector<QImage>. LoadBuiltInIcon then builds its QIcon from those images, so the running app behaves the same. In the tool I'll drop the QGuiApplication and QIcon includes. It picks the image whose width equals the requested size, or else the widest one, and enlarges it with FastTransformation only when the size is a whole multiple. The header gets QImage and vector includes. A test should check that the generated PNGs match for both native and enlarged sizes, and that a non-multiple size still fails.